The process-wide flags that coordinate the program thread, the timer thread and the display loop (the hook request, the pause, stop and close requests, the exit-in-progress flag and the stopped-threads bits) are grouped in one state object named after the statement hook. Most of the code that reads and writes these flags has nothing to do with the hook, so the name misleads anyone reading the timer, screen or display code. Give the object and its header a name that says what they hold: flags describing the running program's state. Behaviour must not change.

At present the timer tests reach the shared flags through the `hook` object. They check `hook.hook_request` after a timer falls due, clear it before switching a stopped timer on, and set `hook.exit_in_progress` in `stop_timer_thread` to end the timer thread. After stopping it they test the `stopped_timer_ended` bit of `hook.stopped_threads`. The statement hook tests, the screen tests and the display loop tests use the same object in the same way, and `reset_state(hook)` resets it between cases. The object is really the program's control state, and the statement hook is only one of its readers. The name suggests it belongs to the hook. That is the only problem; the flags themselves work.

I am renaming the object to `program_flags` and its header to `runtime/core/program_flags.h`. The field names stay as they are, so the timer, screen and statement hook tests read the same except for the prefix. I could instead leave `hook` as an alias, or keep the old header forwarding to the new one. That would leave two names for one thing, and the old name is the confusing part, so I am moving every user over in one step. Other tests already refer to the object by name through `reset_state`, and those calls have to follow the rename too. The timer, screen, display loop and statement hook code probably all refer to it as well and need the same edit, so I need to search the whole project for uses of the old name and the old include.

Some lines grow longer after the rename. The expected value and comment on the `program_flags.hook_request` check in the stopped-timer test have to wrap onto the next line, and the `stopped_program_parked` expectation in the screen test also gets split. I'll run the formatter so those breaks come out the way it wants and don't look like logic edits.

The tests should keep pinning down exactly what they pin down now. A timer that falls due sets `hook_request` to 1. Switching a stopped timer on leaves the request at 0 until the next `statement_hook` call. Setting `exit_in_progress` ends the timer thread and sets `stopped_timer_ended`. A parked program thread sets only its own bit. If all of these still pass under the new name, with no expectation changed, the rename has not altered behaviour.